The text tool's set command does its own line-by-line work to replace or append an enciphered entry in a text source. This logic should be reusable from the shared text library, so other callers can update an entry the same way and it can be tested without files.

Right now the `set` command in the text tool builds the new source inline. It enciphers the plain text with `EncipherText` under `kTextTableKey`, formats it with `FormatTextEntry`, and walks `ParseTextSource`. It replaces only the first entry whose key matches and copies every other line unchanged. If no entry matched, it appends one. Every output line ends with LF. None of this depends on the file or the command line, so I am moving it into the library as `SetTextEntry(source, key, plainText)`, declared beside `FormatTextEntry`. I am not adding a file-writing helper, because `set` still owns the atomic write and the error reporting.

The behaviour stays identical. I only reserve capacity up front and append a char instead of a string literal. The header comment records the contract: first match replaced in place, otherwise appended, other lines untouched, LF endings afterwards.

A test should pin down these cases:
- a duplicate key, where only the first occurrence changes;
- a missing key, which gets appended at the end;
- comment and blank lines, which are kept;
- CRLF input, which probably comes out with LF, depending on how `ParseTextSource` strips line endings;
- an empty source, which yields just the entry line.